The test for an empty or all-blank input field is written out three times: in readNumber, in the water-conditions check, and in the formula runner's number step. All three must agree on what counts as blank, or a field could default in one place and fail in another. One shared definition is wanted.

Today readNumber treats a field as blank when find_first_not_of(" \t") finds nothing, and it throws NotANumber for the operand without calling vbaR8Str. checkWaterConditions has its own lambda with the same test, and there a blank temperature or pressure means the usual default. The formula runner's number() repeats the same expression as well. Nothing ties the three together. If someone later widens the blank set, say to carriage returns, in one place only, a field that water conditions defaults could still reach the conversion in another place, or the reverse.

I'll put a small inline blankField(std::string_view) in the header beside readNumber, keep its space-and-tab rule, and call it from all three places. The lambda in checkWaterConditions goes away. Behaviour stays the same: an empty string and a string of only spaces and tabs count as blank, and anything with another character does not. A test should check "", " \t", and " 1" against both readNumber and the water defaults.